Once an HTTP request starts on a worker thread, nothing can stop it short of the connect or stall timeouts, which default to 60 seconds. The thread can block for a long time. We need a way to abort a running request and have it fail cleanly with an HttpError, so callers can shut down or cancel promptly.

Today HttpClient::send installs ProgressState::report as the libcurl transfer-info callback only to forward upload and download progress, and that callback always returns 0. The code comments it as never cancelling, so a transfer ends only on completion, a transport error, or the connect/stall timeouts (60 seconds each by default). A thread that wants to quit has no hook. The natural lever is already there: a nonzero return from that callback makes libcurl abort the transfer, and libcurl calls it roughly once a second even when no bytes move. So I will store a std::function<bool()> on the client, set through a setter, and hand ProgressState a pointer to it. The callback checks it first, before any progress reporting, so cancellation works even when no progress callback is given.

An aborted transfer surfaces as a libcurl error code, and its text would be misleading. So ProgressState records that it was cancelled, and send throws its own "was cancelled" HttpError before the generic rc != CURLE_OK branch. It checks this after the file read/write failures. An empty std::function must count as "don't cancel." A test should set a check that turns true mid-transfer against a slow or stalled server, and confirm the HttpError arrives well before the stall timeout.